The comment on the FLAC decoder's error callback says a frame whose checksum fails is left out. That misdescribes what the decode delivers, and anyone reasoning from it about lengths or positions would go wrong. The comment should say what actually happens.

The error callback in FlacFrames::Callbacks is empty, so libFLAC keeps going after damage, as `flac -d -F` does. The comment above it says a frame whose checksum fails is left out, and that where the next frame's number shows frames lost, libFLAC hands over their silence. The first half is the claim I doubt: as I understand libFLAC, a frame that fails its checksum still reaches write, filled with silence of its length, not dropped. If the comment were right, positions after a bad frame would shift, and region cuts that compare against the start-to-end decode would reason wrongly.

Only the comment needs to change, since the callback's behaviour is what we want. Leaving out the error status and client data is still fine. I keep the part about lost frames, which already matches. A test that puts a corrupted frame mid-stream and expects the decode length and later sample positions to stay unchanged would pin this down. Whether one exists still needs a look.